The screen-opening benchmarks compare each screen's time to first filled paint only against its SELECT read raw through QtSql. That tells us how much the screen adds on top of QtSql. It does not tell us how far we are from what SQLite itself can deliver, so we cannot judge whether the QtSql baseline is fair or already wasteful.

I would like each of these benchmarks to also time the same statement read directly through SQLite's own interface. It should report that time as its own counter and print the screen's ratio to it beside the existing screen/raw verdict. The pass/fail target should stay as it is.

Today `screenVsRaw` alternates two things per iteration. It opens the screen through `openScreen`, and it reads the statement with `readRaw`, which goes through QtSql forward-only and reads every column by index. `report` turns those into `screen_ms` and `raw_ms` and calls `reportRatio` with the target of 1.5 when `g_scale > 1`, else 2.0. The only reference point is QtSql, and QtSql adds its own cost: QVariant conversion and the driver's stepping. So a passing ratio can hide time that neither the screen nor the engine needs. Showing the engine's own figure puts both numbers in context.

The shared helpers gain `readForwardOnEngine`. It steps the statement with `sqlite3_prepare16_v2` on the session's own connection handle and fetches each value in the engine's type, so I'll call it from a small `readOnEngine` here. The statement the screen issues is in the application's dialect. `readRaw` probably translates it before handing it to QtSql, so I'll do the same: keep a static SQLite dialect from `makeDialect(Engine::SQLite)` and pass `translate(statement).front()` to the helper. That relies on the first translated statement being the SELECT. It should hold for these single-statement lists, but it is worth a look. I'll use the fixture's connection via `fixture(g_scale).connectionName`, like the raw read, so both reads hit the same database and cache state.

I'm not turning the engine figure into a second verdict. The stated targets are against the QtSql read, and changing what passes is a separate decision. Instead I'll pass the screen/engine ratio through `reportRatio`'s trailing note. The new-payment dialog benchmark does the same, so the two stay consistent. I'll also add a `raw_engine_ms` counter next to `raw_ms`.

In the loop I'll time the engine read right after the raw one. I'll reuse `t0`, so it can no longer be const. `SetIterationTime` still gets only the screen time, so manual timing stays the same. One edge case: `readForwardOnEngine` returns -1 if prepare fails, and that would silently yield a near-zero time and a huge ratio. For a test, I'll check that the engine read returns the same row count as `readRaw` for each list. That pins the translation and handle extraction down, since a mismatch would make the new ratio meaningless.